When a save has to write the target in place, the sink cuts the old file before it knows the new document will fit on its volume. On a nearly full disk that can leave the user with a truncated or empty file instead of the old one. An in-place save should first check that the new document fits in the free space plus what the old file takes. If it does not fit, the save should end without touching the target.

FileSink::open now needs a way to learn the document's size, but only when it falls back to writing in place. The usual temporary-file route should not walk the document twice. So open takes a callable that gives the size on demand, and it can answer DoesNotFit. This file holds the POSIX tests on real files. Two of them call open with lastTry set to true, on targets that take the temporary-file route. FailedReplaceRemovesTheTemporaryFile puts a folder at the target only after open, so the replace fails at commit. UncommittedSinkLeavesNoTrace has old.xml in place, and the temporary file stands beside it. Neither should ever reach the in-place measurement. I give them a shared kUnmeasured that returns zero.

I considered a null std::function instead. But the portable code treats an empty measure as DoesNotFit whenever the room in place is known. So if one of these tests ever wandered into the in-place route, a null would fail in a way that hides the real cause. A named constant also says why it returns zero. Other open calls in this file still need a look for the new argument, since they stay unchanged here. The room-and-measure rules are pinned down by the noted-call tests. Here the tests only have to keep building and keep their meaning.